The game's random draws come from the C library's rand, so the same seed gives different boards, stones, opponent choices and shatter effects depending on the platform. Rounds should replay identically everywhere from the same seed, with the whole clock seed counting.

Today gameRand probably just forwards to std::rand. Tests and the board generator therefore seed it with std::srand. In this effects test, ShatterBoardEmptiesTheWindowIntoFallingTiles seeds with 1234 before shatterBoard. ShatterSpeedsTakeTwoDrawsPerTileInOrder seeds 99, takes two gameRand values, reseeds 99 and expects the single tile's fall task to use those two draws in order. Once gameRand keeps its own state with a fixed designed sequence, std::srand no longer touches it. The reseeding here would do nothing, and the second test would compare draws taken from different states.

So every std::srand here becomes the game's own seeding call, and the cstdlib include goes. The same swap is needed in generateBoard, the fuzzer, benchmarks and the other suites. Where a test reads the next draw directly, std::rand becomes gameRand. This file already calls gameRand, so the seeding declaration is probably reachable through its existing includes, but that still needs a check. The sequence itself, including seed 1 as the unseeded state and seeds beyond 16 bits, belongs in a dedicated rules test rather than here.